Several configuration tests repeat checks on how the default settings are written out: the blank File and Directory lines, the number formats, the open flags, and which keys are left out. The reset-file test probably already pins that whole text by comparing the shipped reset file with the built-in settings. The same fact is therefore pinned in several places, and any deliberate change to the default output means editing many tests. Each test should check only its own behaviour. It should also be easy to see which test guards the written form of the defaults.

Several tests currently write the default Settings and search the text for fragments. DefaultsReadBackAsDefaults looks for "File= *\r\nDirectory= *\r\n". The text-setting test first checks that szPlayAlong is absent for a default object. TheOpenFlagsUseTheFormThatKeepsTheirState looks for "play_on_start_up_with_file=0\r\n" in the defaults. NumbersUseTheirFormats goes further: it lists exact spaced lines such as "fine_tune_step          0.1\r\n" and "dsps_max_memory 100\r\n", then a set of keys like labels_font and OkMidiInChannel that must not appear at all. Meanwhile ResetFile.TheShippedFileIsTheBuiltInSettingsWithoutAComposition reads data/CRV_reset.ini from CORVANE_SOURCE_DIR. I should confirm it compares that file with the text written from the defaults. If it does, every one of these fragments is already pinned there, including spacing, line endings and omitted keys.

I want to keep that single full-text comparison and drop the scattered fragment searches. The other option the code suggests is to keep the spot checks as readable documentation of each format. But then they go stale together with the reset file, and a reformat fails several tests that all say the same thing. Before deleting NumbersUseTheirFormats outright, I have to be sure the reset test compares bytes and does not just read the file back into Settings. A read-back would tolerate spacing and extra keys, and the format coverage would quietly disappear. I also add a comment on the reset test saying that it also pins number formats, flags and what is left out, so nobody later thinks those details are unguarded.

What stays in the per-feature tests is what the reset file cannot show, namely behaviour away from the defaults. szPlayAlong set to "Recording.mid" is written and reads back. The open flags round-trip as true or 2. uTimerRes set to 2 is not written. Those assertions stay as they are, and DefaultsReadBackAsDefaults still compares the listing after a round trip.

The same tidying probably fits the file-handling tests elsewhere. The tests for an unreadable open and a doubly reported failed save pin reporter wording. What matters most there is that a failed save_as does not become the File, and that can live as one line inside the existing save test. The end state I want is that the default text is pinned in exactly one test, and each remaining test fails only for its own reason.